Paging a blog feed on the demo server gets slower the larger the data set. Each page looks at every blog held to find its own rows, so paging a 100,000-post feed to its end reads all posts thousands of times. A feed page should read only the posts it returns. This should hold for the company, followed, user, topic, repost, collected and own-blog feeds. Tests need a way to observe how many blogs each request reads, so the cost cannot quietly come back.

Right now the feed filter in BlogDemo walks all of tally().newestFirst. For each blog it runs keep() and a content check, and it pushes matches into kept. Only afterwards does it turn the page's rows into views. Building views is already limited to the page, but the scan is not. Every request pays for every blog held, whatever page it asks for. To stop that coming back I need a number a test can read: how many blogs one request looked at.

The demo is created inside installDemoBlg as a shared_ptr and captured by the route handlers, so a test never holds it. Rather than a static global counter, which every test in the process would share, I'll let installDemoBlg take a shared DemoReads and pass it into the BlogDemo constructor. When it is null, the demo makes its own, so callers that don't care can pass nothing. The counter goes up once per blog read in the filter loop, which counts exactly the reads that matter. Other callers of installDemoBlg and its declaration probably need the new parameter too. Counting alone does not remove the scan. The lookup still has to reach a page's rows without walking everything, and I'll need to work that through for each feed kind.

The test should cover every feed: the company's, followed, a user's, a topic's, reposts, collected, and the learner's own. For each one it asks for a page of size 2, first the first page and then the last page, using totalPages with autoCount off. Each page must return rows, and the reads for that request must be no more than the rows returned. Checking the last page is what catches a scan that skips from the front.